The data grid and the table code each decide on their own whether a column's DataField names a field, ignoring case, so the two rules can drift apart. Also, every rebind that has rows lays the columns out again after binding the header. Field matching should follow one rule everywhere, and each rebind should lay the columns out once.

The grid's field lookup compares `campos[i].name` with `col.DataField()` using a plain case-insensitive compare. `TableDef::indexOf` and the duplicate check in `Recordset::load` first compare lengths, because case folding maps one code unit to one. I am moving that rule into one shared `jet::sameFieldName` and calling it from all three places. The result should not change, since names of different lengths cannot match anyway. The gain is one definition and a cheap early rejection. The test should show that a DataField still finds its field regardless of case.

In `ReBind`, when the model has rows it calls `bindHeader()`, then always calls `applyColumnLayout()` and `applyColumnMoves()`. As far as I can tell, `bindHeader` already lays the columns out, so the first bind does that work twice, and every later rebind with rows binds the header again. Instead, I call `bindHeader` only while `m_headerBound` is false and skip the separate layout calls in that case. Otherwise I apply the layout and reapply the moves, because reading the source again resets the header's order. I still need to check that `bindHeader` really applies the moves and that it sets `m_headerBound`. If it did not set the flag, the guard would never trip and the first-time path would run on every rebind. The tests should check that moved columns keep their order across repeated rebinds, and that an empty first bind followed by one with rows still binds the header.